When a client first opens the standin, it can already be showing a late draw under pressure that nobody asked for. One cluster match near the start, and some of the every-tenth matches, are in their late phase right away. No late draw should be in its late phase during the first half hour after the start, while the scenario still delivers late draws within the first hour.

Right now `arrange_radar_situations` presses late on the cluster matches kicking off 84 and 38 minutes before the start, and on every match whose serial modulo `spread` equals `late_draw_serial`. The −84 match is deep into play at the start, so a fresh client sees an alert card immediately. Any through-the-days match picked by serial that kicks off shortly before the start can do the same. I am moving the early cluster offset to −52 and keeping −38, so the two late draws reach their hour of play roughly 25 and 40 minutes after the start.

For the serial-picked matches, I add a calm window: skip `press_late` when `m.kickoff - start` lies between −95 and −45 minutes, inclusive on both ends. Shifting the serial rule itself would break the "every tenth" spread, so a window is simpler. Only late draws are gated. Line and goal-line cuts stay as they are.

The header comment needs the new offsets and the half-hour guarantee. The radar test should advance 30 minutes before expecting the late draw, and ideally it should also assert that none is live at the start.